When the database lives on a server, two things go wrong. If the server cannot be reached, counting the charge table's rows or finding a row's position still goes on to a second attempt after the first read fails, which only delays the error. And a name search that scans the table makes many small round trips before it finds anything. Both should fail fast or need fewer trips, while file databases behave as before.

In ChargeTable::count and ChargeTable::positionOf, I first try the cheap sum over jimian_blocks. Only when that read succeeds do I pass the result out and return; on any failure the code carries on past that early return, probably to a slower fallback over the jimian table itself. That makes sense for an error such as a missing or stale block table. It makes none for an unreachable server, because the fallback would hit the same dead connection. So I also take the early return when result.isUnreachable(). The caller then gets the unreachable error and a value of 0, from value_or(0). I would rather test the error kind than drop the fallback, since other failures still need it.

In findName, the scan starts at 64 rows and doubles each stretch. For a file that is cheap, but on a server every stretch is a round trip, and one trip costs about as much as checking thousands of rows. I take the first stretch from the dialect's firstScanRows(), which is 64 for Engine::File and 4096 otherwise. Tests should pin down three things: an unreachable server gives count and positionOf the error and 0 with no second attempt, file databases still start at 64, and a name near the start is still found.